The preload library that fakes serial ports on pseudo-terminals can now act as a 16550 UART: it answers serial-info queries and honours the UART's internal loopback bit. The port test does not exercise any of this yet. I want it to cover the internal loopback mode, with the lines and data that come back, and the ways drivers differ: the bit ignored, the bit kept without looping data, and ports that start in loopback. It should also cover the serial info a port reports and how that info limits the rates it accepts. Without these cases a regression would go unnoticed.

The test drives a real QSerialPort through a list of named steps. The Step function maps each name to an action on the port or its descriptor and returns a short token, and each data row compares the joined tokens with the expected string. The steps cover the modem lines, PARMRK, reads, the baud rate and control-file updates. None of them can set or query TIOCM_LOOP, write raw bytes, or ask for TIOCGSERIAL. So the new library behaviour (FAKESERIAL_LOOP, FAKESERIAL_LOOP_SET and FAKESERIAL_SERIAL) cannot be reached from a test row yet.

I'll add four steps. "loop" sets or clears the loop bit with TIOCMBIS or TIOCMBIC. "loopbit" reads TIOCMGET and reports whether the bit is set. "send" writes hex-decoded bytes through the port and waits for them to go out. "serial" reports TIOCGSERIAL. glibc's headers do not define TIOCM_LOOP, so I use 0x8000 with a comment, the same value the library falls back to. I keep that literal local to the test rather than pulling in a kernel header just for one bit. The serial step goes through a small helper, SerialInfo. It prints the type, baud_base, whether ASYNC_SPD_CUST is the speed setting, and the custom divisor. On failure it prints the errno name, so the pty case comes out as ENOTTY and not as a generic fail.

The main loopback row clears FAKESERIAL_LINES, so only the UART's own wiring can produce inputs. With loop on, RTS=1 and DTR=0 should read back as RTS,CTS,DCD. DCD shows up because OUT2 starts set, as on a PC's 8250. Flipping them should give DTR,DSR,DCD, and bytes sent should come back unchanged. After the bit is cleared the pins fall to DTR alone and a new send reads nothing. That pins down both halves of the mode and its exit. Separate rows cover "ignored" (the bit reads 0, no data), "no-data" (the bit reads 1, still no data), and FAKESERIAL_LOOP_SET, where the bit is set before anything touches it and can be cleared. There is also a row with FAKESERIAL_NOLINES, where the loop request must fail outright.

For serial info, the bare pty case must report ENOTTY, matching what the library promises when FAKESERIAL_SERIAL is unset. With a 16550A at base 115200, the row expects type 4 with no custom divisor. 57600 should be kept, 921600 should be refused so the rate stays at 57600, and 80000 should read back as 80000. That records how the refusal rule treats a rate above the base versus one below it.

The subtle case is spd_cust. When the port opens with cust=12 configured, the first query already shows cust=0, div=0. That is probably because Qt clears spd_cust when it sets a standard rate on opening, and the library's TIOCSSERIAL handling honours that. Re-applying the setting through the control file afterwards must show cust=1, div=12. This proves the library reports the divisor, and that the earlier zero came from Qt rather than from a parse failure.

The existing "other descriptors untouched" row still has to pass. The library now hooks write and close, and that row guards ordinary descriptors. The library's atomic flag is meant to keep those calls on the direct path until a port enters loopback. Finally, the header comment says a port closed in loopback mode prints a message. I probably won't assert that output here, but it needs a look in case it clutters test logs.